Three test files each keep their own copy of the folder-listing helper, and two of them also keep a copy of the PATH-restoring guard. The copies have already drifted: the DOCX document tests list only files, while the others also list folders. I want one shared definition of each so every test checks a folder the same way, and a leftover directory can no longer go unnoticed.

In the DOCX document tests, the local `filesIn` lists files and hidden entries but not directories. The batch and merge tests list directories as well. The merge tests also define their own `PathOverride`, which sets PATH and puts it back on destruction. I will move both helpers into the `docxfixture` namespace next to `officeTexts`, as inline definitions, and keep the variant that includes `QDir::Dirs`. Leftover folders are real litter, and the other suites already rely on seeing them. Keeping the narrower version here would keep the inconsistency I am trying to remove. I still need to check that this test file includes the fixture header and can reach the names without qualification, probably through a using-declaration or the namespace it already uses for `officeTexts`.

Widening the listing changes what `failedSaveLeavesNothing` sees. The failing save targets `blocked.docx`, which is probably a directory standing where the output should go. The helper now reports it, so the empty-folder checks become `{"blocked.docx"}`. Inside the unsaved-join block the count goes from 1 to 2: the blocking entry plus the joiner's stream. The test should still show that the failed save and the dropped joiner leave nothing of their own behind, only the pre-existing `blocked.docx`. That is stricter than before, since a stray directory would now fail the comparison.